The engine start-failure messages call the shared template-filling helper by its bare name, which is ambiguous now that the helper lives in its own namespace. The calls should resolve to that helper explicitly so the file builds and keeps producing the same localized messages.

Inside the EngineStartFailure namespace, refusal and launchFailure both build their text by passing a localized template to an unqualified fillTemplate. refusal returns an empty string when arguments.isComplete() is true, and otherwise fills "EngineArgumentMissing" with arguments.missingValue. launchFailure fills "EngineNotStarted" with the executable and the reason. The helper is now scoped under PathTemplate, so the bare name no longer resolves cleanly. I could add a using-declaration at the top of the file, but that hides where the function comes from and could clash with another fillTemplate elsewhere. Qualifying each call as PathTemplate::fillTemplate is explicit and touches only these two calls.

The template keys, the arguments and the early return stay the same, so the output should not change. The file probably also needs to include the header that declares PathTemplate, and that needs a look. A test should check that both functions still return the expected filled text, and that refusal still returns an empty string for complete arguments.